When a Qt window hosts the main run loop, code on the host's path can still call run() or runUntil() and nest a second loop inside the host. Tasks then run re-entrantly and painting is starved. The loop should know when it is hosted and refuse nested runs loudly. Tests and tools that wait on the loop need a way to wait through the host instead.

Today RunLoop::run() and runUntil() check only that they are on the main thread. A RunLoopHost drains the loop from Qt's event loop with a time budget, but nothing stops a helper such as the test fetch or setTermsVersion from calling runUntil() while the host drives the loop. That nests one loop inside the host. I want the loop to carry a hosted flag. RunLoopHost sets it in its constructor and clears it in its destructor. run() and runUntil() assert it is off. I'm choosing an assertion over silently forwarding the wait to the host because RunLoop cannot run Qt's loop itself. The caller must pick the right wait, so failing loudly is better than hiding it.

The flag is touched only on the loop's thread, so it needs no lock, and setHosted asserts isMainThread. runPending() and drain() stay allowed, since the host itself calls drain(). The header comments on run() and runUntil() should state the new rule. Callers must change too: test helpers route through a hosted-aware runLoopUntil, and the screen tests wait in Qt's loop. A test should check that hosted is true while a RunLoopHost exists and false after it is destroyed. It should also check that code on the host's path never reaches runUntil() while hosted.